Input validation currently lets NaN and infinite numbers through. Comparisons against such values pass or fail by accident, so a model with, say, a NaN support distance or an infinite modulus can be accepted or rejected with a misleading message. Validation should refuse any non-finite number that the model actually uses. The message should name the value, such as "The distance to support 2", and end "is not a finite number. Please check your input data." Slots beyond the counts in use must still be ignored.

Right now validateInput rejects a model with fewer than two supports. After that it runs the geometry, magnitude, load-position, load-presence and hinge-span rules, and all of them compare numbers. A NaN fails every comparison and an infinity passes most of them, so the outcome depends on which way each rule's test is written. I want a single check placed after the support-count check and before the rules. It asks nonFiniteNumber(model) for a description of the first non-finite value in use. I then upper-case the first letter and append the fixed sentence. Keeping the description in one helper lets the fuzz checks share the same idea of which numbers are counted.

The edge cases to pin down in the validation tests are these. A NaN support distance must be reported by its index. An infinite modulus must be reported. A section weight of -INFINITY must be refused even when the weight is not included. An axle load of a truck must be reported with both the axle and the truck number. A NaN in pointLoadMag beyond numPointLoads must not be read, so the base model still passes. The tests need <cmath> for std::nanf and INFINITY. Overflow during the analysis itself is a separate, run-time concern.